When the station scans board serials and repeats are not allowed, a serial that already passed in an earlier run of the same record can be programmed again after the station restarts. This happens because only serials from the current run are known. On start, the station should also refuse serials that passed earlier in the record.

When StationSession::start builds the Station, the station starts with no passed serials. It learns them only from boards that pass during this run. The Station already has add_passed_serial for seeding serials from an earlier run of the record. So the fix belongs here: when config.scan_serial is on and config.allow_repeat is off, I read the existing file at setup.record_path and feed every passing row with a non-empty board_serial into the station. I also add an include for station/record_reader.h. It has to come before the platform headers, because Qt's keyword macros would otherwise clobber its "slots" member.

The edge cases are a record file that doesn't exist yet and one that is empty. In both cases the ifstream yields empty text, and read_records should probably return no rows. I still need to confirm that it tolerates that. Rows that failed, and rows without a serial, must not block anything. A session-level test should write a record with a passing serial, restart, and expect that scan to come back AlreadyProgrammed. With allow_repeat set, the same scan should be Taken.